When an installer test fails at start-up, the only thing in the output is that the robot's Start returned false. We can't tell whether the installer process exited early or is sitting on some unexpected dialog in place of its wizard. On a failure like that, the test output should say which of these happened: the installer's exit code, or the titles and text of whatever dialogs it showed. That way the failure can be diagnosed without running it again by hand.

Right now InstallerRobot::Start returns WaitUntil(...) && m_wizard != nullptr. The lambda stops waiting once the process is no longer Running(). So a false result covers two different cases. In one, the installer exited before any wizard appeared. In the other, the timeout ran out while the process was still alive, probably stuck on some other dialog. I'll keep that result in a local variable. When it's false, I'll call a private const helper, ReportMissingWizard(timeoutMs), and then return the result unchanged. The helper gets declared in the class header. If the process has ended and GetExitCodeProcess succeeds, it prints the process id and the exit code in both decimal and hex to stderr, since a Windows error code is easier to read in hex. Otherwise it prints the timeout and then each window from VisibleDialogs(m_processId), with its WindowText and MessageBoxText.

Printing needs a narrowing helper. Several test files each define the same local Narrow that turns non-ASCII into '?'. So I'll move it into a shared test_text.h, include that header here, and delete the copies. Separately, the installer itself ignores a DoModal() return of -1 and ends without showing anything. It should show the system error text, falling back to E_FAIL when GetLastError is zero. A test should check that a start failure prints the exit code when the process dies, and the dialog list when the timeout runs out.